The tone detector's per-value routine runs slowly when the input is noise, because whether each value lies near the nominal tone is essentially random there. I want that routine faster on noisy input while giving exactly the same counts and period sums as today.

Today `add` takes the absolute value of the crossing frequency and branches on whether it lies within `kNear * nominal_` of `nominal_`. Only when it does, it increments `near_` and adds `1.0 / v` to `periods_`. On a clean tone that branch is predictable. In noise it is a coin flip on every value, so mispredictions probably cost more than the division they skip. A hint to favour one side would not help, because neither side dominates. Instead I compute the near flag and the period every time, then add either 1 or 0 to `near_` and either the period or 0.0 to `periods_`. That gives the compiler an unconditional path it can turn into selects. I still need to check that it actually emits selects.

Results should be bit-identical, because adding 0.0 to the positive sum leaves it unchanged. The edge case is `v` equal to zero: the division now always runs and gives infinity. The selection discards it as long as zero is never counted as near, which holds for a positive `nominal_` provided `kNear` is below 1; I need to check that value. A NaN input fails the comparison and is ignored, as before. A test should feed a mix of near, far, zero and negative values across a window and confirm that the window results match the branching version exactly.